The main window lacks the editing features: the user cannot edit a block of selected rows through the insert dialog and have the confirmed lines written back into the rows, the target text and the log. The status bar's line panel is never filled in either. Editing should work on very large files, and the status bar should track position.

Right now TfrmMain::createViews wires m_reContent's selectionChanged signal to reContentSelectionChange. That slot writes the selection start's line and column into m_pnlCaret. The status bar's "pnlLine" panel is created, but its label is thrown away, so nothing can update it. I'm adding a Navigation feature object, and an EditingController that depends on it. Navigation needs the tree, the content list, the target text, the pages, and both status panels, so that it owns position display in one place. That means I keep the pnlLine label in a new m_pnlLine member and hand it over. I also drop the direct selectionChanged connection and the window's caret slot. Otherwise the window and Navigation would both write to m_pnlCaret.

Other changes come with this. The header gets the new members and accessors and loses the slot declaration. In createFeatures, Navigation is built before EditingController. The editing controller also joins m_commandSets so that its actions get bound. I still need to check that Navigation really updates the caret panel, and in the same format as texts::kCaretPanel. A benchmark should check that a dialog edit of 10,000 selected rows in a 1,000,000-row file finishes within the time limit.